The whole-day shop UI test keeps going after a setup step fails. Adding the two staff members and opening the morning shift are called bare, while the steps around them are guarded. When one of those helpers hits a fatal assertion, the test carries on into a hundred-odd sales and reports a flood of follow-on failures that bury the real cause. I want a failed staff add or shift open to stop the test at that point, like the other setup steps do. The file should also be tidied to match the project's style: sorted includes, braced single-statement ifs, and no stray blank lines.

The long scenario test in this file walks a shop through setup, a morning unlock, and then the counter sales, using helpers on the ShopDay struct. Most setup calls are already wrapped in ASSERT_NO_FATAL_FAILURE: firstRun, addAnnex, addParty and unlockAs. The two addStaff calls for Kunle and Tola, and the openShift(2000000) call after the unlock, are not. A fatal assertion inside a helper only returns from that helper, so the test body keeps running on a half-built state. That turns one clear failure into many confusing ones.

The fix is to wrap those three calls in ASSERT_NO_FATAL_FAILURE, the same way as their neighbours. I keep the trailing comments, manager, sales, and the 20,000 naira float, because they explain the role codes and the amount. I also considered checking HasFatalFailure after each call. The helpers already do that internally, for example right after addItems("new"). But the test body consistently uses the ASSERT macro, so I stay with that.

Some other helpers use EXPECT inside a single-line if: the item form's loaded() wait and the sell screen's isBusy() wait. I give both ifs braces. Behaviour stays the same. It just matches the brace style the formatter or linter probably wants, and it keeps the gtest macro from sitting under a bare if. The macro expands to its own if/else, which some compilers warn about as a dangling else. An EXPECT stays an EXPECT here, because a slow load should be reported without aborting inside the helper. The caller still gets the pointer back and decides what to do.

The includes are out of order. domain/intake/pdf_text.h sits after ui/app_fixture.h. ui/screen_driver.h and ui/shell/tavo_app.h are misplaced around ui/reports. QMenu, QPushButton and QTest are tacked on after QUrlQuery. I sort each block alphabetically so the include-order check is happy. None of the headers depend on each other's order as far as I can tell, but the build will confirm that. I also drop the doubled blank line before the morning section.

Nothing else in the file should need to change. I should still check whether the other test files use the same bare addStaff or openShift calls, and whether a formatter config enforces these rules so CI would flag the rest.

To verify, the test should pass unchanged on a healthy build, since the wrapping only alters flow on failure. For the new guard, I can temporarily break addStaff, say with a wrong PIN length, and confirm the test stops at that line with one failure. It should not go on into the sales loop.